The USB testbed can only emulate a dual-channel FT2232H cable. People do sometimes plug in a single-channel FT232H (0403:6014) by mistake, and the tools have no way of being tested against that case. I want the testbed to be able to put such a chip in place of the last cable. It should be chosen with a command-line option, --single-channel. The chip should look right to libusb, libftdi and sysfs: its ids, the release that libftdi uses to tell it is an FT232H, a single interface, and its own product name. Then we can check how the scanner and CLI list and handle it.

Right now the chip model fixes everything about its identity as constants. The device descriptor and EEPROM image write kRelease. The configuration descriptor is a static function that declares kChannels interfaces and loops over them. The product string descriptor returns kProduct. Every channel bounds check compares against kChannels: ChannelOf, BulkOut, BulkIn, Deliver, LatencyMs, HeldBytes and BitMode. Outside the chip, the testbed hardcodes the same values when it builds the sysfs record: bcdDevice "0700", bNumInterfaces " 2", the product name, and the "%x/%x/700" modalias-like string. The claim-interface handler also rejects interfaces against CFt2232hChip::kChannels. So a single-channel variant can't be expressed anywhere.

I'll move these values into per-instance state: m_release, m_channelCount and m_productName. Their defaults are the existing constants, so the dual-channel cable behaves exactly as before. One method, MakeSingleChannel, switches all of them together: product 0x6014, release 0x0900 (libftdi identifies an FT232H by bcdDevice), one channel, and the name "Single RS232-HS". I'm keeping this a single preset rather than exposing separate setters for release, count and name. Half-configured combinations make no sense, and the product id can still be overridden afterwards through SetUsbIds if someone wants own ids too. It has to be called before PowerUp and before the sysfs record is built, so AddCable calls it right after SetUsbIds.

The channel array stays sized at kChannels. With a count of 1, channel B's storage simply goes unused. That's simpler than resizing, and the chip is still constructed with both engines from the board's driver. Only channel A is reachable; the header comment says the one channel drives the board's enable line. ConfigurationDescriptor can no longer be static, because it reads m_channelCount. Its declaration becomes a const member, and any static callers need a look. The interface count in the descriptor is cast to uint8_t. The EEPROM release bytes get explicit casts now that they come from a uint16_t member rather than a constant.

The testbed's sysfs record should read everything back from the chip rather than repeat literals. That means VendorId, ProductId, Release via a new accessor, Channels formatted "%2d" to keep the leading-space style of " 2", and ProductName. Same for the id string. This also means an own-ids cable and a single-channel cable report consistent values in every place. The ioctl handler's interface check should use chip->Channels(), so claiming interface 1 on the FT232H fails with ENOENT like real hardware. AddCable gains a trailing singleChannel parameter that defaults to false, and the CLI parses --single-channel and applies it to the last cable only, mirroring --own-ids.

Edge cases to consider: ChannelOf maps index 0 to channel A, and anything at or beyond the count now returns null, so libftdi requests for channel B on the FT232H are refused. Release formatting changes from a literal "0700" to HexWord of 0x0700. It should produce the same text, but that's worth confirming since HexWord's padding and case aren't obvious here.

For the test, a "devices" listing with two cables where the second is single-channel should show the first cable normally. The second should appear as one entry without a channel letter pairing: "2 ZTB002  cable ZTB002 channel A, 0403:6014 at usb 1-3.2". The existing dual-channel listings must stay unchanged, which pins down that the defaults are intact.